When the event log file is full and cannot be renamed aside, the log handles the failure badly. If the file also cannot be emptied, logging stops for good, even after the obstacle clears, and the window loses lines that the file still holds. If the file was emptied but the note about it could not be written, logging also stops, though the file now has room. The log should keep the window and the file in agreement, try again at the next line, and carry on whenever the file has room. The tests should cover each of these cases.

Today `MakeRoom` returns false at once if `stopped_` is set. Otherwise it checks the file size against `kMaxFileBytes`, and when the file is full it clears `lines_` and `bytes_` before it even tries the rename. If the rename fails, it tries `ReplaceWithLine` with a note. If that fails as well, it sets `stopped_`, keeps a note saying nothing more is written, and refuses every later line. That gives three faults. The window is emptied while the file still holds those lines. A passing refusal, such as running out of descriptors, silences the log for the rest of the run. And a replace that truncated the file but failed to write the note counts as total failure, although the file now has room.

My plan is to drop `stopped_` and decide from the file's real size. A `HasRoom` check covers the ordinary case and also the case of an emptied file whose note failed. `BeginAfresh` clears the window only after the file has actually been renamed or emptied. A `stuck_` flag makes the "could not be renamed or emptied" note get kept once per episode rather than on every line, and a line that finds room again clears it. The note's wording changes to say the file is written again once it can be. I prefer this to keeping a permanent stop flag with a retry timer, because the file's size already tells me whether appending would pass the bound. Asking it again on each line costs one `file_size`.

The hard part is the test, because both refusals have to happen for real. The existing folder-at-`.1` trick already blocks the rename. To block the emptying I can lower `RLIMIT_NOFILE` to 0 so no file opens at all. To get "emptied but the note not written" I can lower `RLIMIT_FSIZE` to 16, so truncation succeeds but the note cannot fit. `SIGXFSZ` must be ignored while that limit holds, or the write would kill the test process. A small RAII class sets the limit and restores both the limit and the signal handler. The call to `LogEvent("next")` happens inside its scope so that the second line, "and on", runs with normal limits.

A table-driven test covers three rows: no extra refusal, no descriptors, and a size limit. The file is built from ten lines of `kMaxFileBytes / 10 - 4` x's plus CRLF, followed by "newest entry". That leaves it six bytes short of full, so "next" must overflow it, and `Load()` puts "newest entry" into the window. After "next", the test checks four things: whether the line was written, whether the window still holds "newest entry" exactly once, whether the file is byte-identical to what was written, and that the window's last line is "next".

After "and on", the file must be small, below 1024 bytes, and have the expected number of CRLF-ended lines: 3 when the note and both lines land, and 2 in the other rows. It must end exactly in "\tand on\r\n", and the window must have dropped the old lines. The rename note should appear except in the size-limit row, where it never reached the file. Each pass of the loop has to remove the `.1` folder first, since the path is reused.

I still need to check how `LogEvent` behaves after a failed write into an emptied file. The size-limit row expects the file to contain only two complete lines afterwards, so the next line probably has to rewrite the file from the kept lines rather than append after a partial write. I'll confirm that against `LogEvent` and `ReplaceWithLine`, and the header needs `HasRoom`, `BeginAfresh` and `stuck_` in place of `stopped_`.